The drawing code is full of bare numbers. Target kinds are written as 1, 2, 5 and 7, the access state as 1 and -1, and the draw-mode bits as 1, 2 and 4. Their meaning lives only in header comments, so anyone reading BeginDrawing, GiveBackDC, LeaveDirectAccess or SetDrawMode has to look the values up, and it is easy to mix them up. Give these values readable names in the shared header and use those names in the drawing code, the back-buffer setup and the tests. Behaviour and the numeric values must stay exactly as they are.

Right now the drawing code decides everything from raw integers. LeaveDirectAccess bails out unless kind is 7, access is -1 and a reacquire hook exists, and then sets access to 1. GiveBackDC calls ReleaseDC for kind 1 and the release hook for kinds 2, 5 and 7. Every other kind gets DeleteDC. BeginDrawing copies the whole target only for kind 7 and calls GetDC only for kind 1. SetDrawMode tests bits 2, 4 and 1 for inversion, no fill and transparency. The only key to these numbers is comments like "7 full-screen back buffer, 1 window" and "1 device context, -1 direct memory access". Those comments don't even cover kinds 2 and 5.

I'll add three anonymous enums to the header: one for target kinds, one for the access state, and one for the mode bits. The header comments will describe them. I'm using plain anonymous enums with fixed int32_t and uint32_t underlying types rather than scoped enum classes. That way the struct fields stay int32_t and uint32_t, the existing comparisons and switch cases compile unchanged, and the bit tests in SetDrawMode still work on a uint32_t without casts. An enum class would force conversions at every use and would change the field types other code relies on. For kinds 2 and 5, all I can say is that they come from providers outside this program and are given back through releaseHook, so they get neutral names, TargetForeignA and TargetForeignB, rather than invented meanings.

I'll rewrite LeaveDirectAccess's guard as a named "direct" boolean first, then the hook check. It is the same condition, just easier to read. All the values must keep their numbers: 1, 2, 5 and 7 for kinds, 1 and -1 for access, and 1, 2 and 4 for the mode bits. Anything outside this code that fills in a DrawTarget probably still passes the raw numbers. The DeleteDC default branch for unnamed kinds stays as it is.

The same literal 7 shows up where the back buffer builds its DrawTarget and in the test helper and test cases, so those switch to the name too. The existing tests should keep passing unchanged. They already check that a null target and an empty back-buffer target both return null, and that a memory target's DC comes back from BeginDrawing. That is the main thing to pin down: the renaming changes no results.